The streaming reader for generated C structs refuses any message type that has a member of a named simple type, such as an xsd:string or xsd:int restriction with no enumeration. Those messages fall back to the tree reader even though their values are plain element text. I want such members, single, optional or repeated, to be read while streaming, and the results must match what the tree reader produces, including which inputs it rejects. Enumerated simple types and simpleContent types that carry attributes should still not stream.

Today the streaming side decides per member whether it can read it. In memberReadable, a member that isValue is accepted outright, and a struct member is accepted only if its user type has a struct layout. A member whose type is a named simple type is a struct member in the layout: the generated C struct wraps the value in a single field, which is why the test reads it as point->unit.Unit or node->score[i].Score. reach then adds that wrapper type to the set of types to stream as if it were a complex type with elements. Its one member is the element's own text, not a child element, so it is not readable that way, and the whole message type gets rejected. The ReadsOnlyTypesItMatchesExactly case with tns:Text expects false for exactly this reason.

I plan to treat such a member as the value it wraps. I will add a helper, simpleValueOf, that takes a struct member that is not a pointer and whose layout struct has exactly one member with origin Value. If that inner member is a plain number or text, with no wildcard, no anyContent and no typeName, the helper returns it. writeTypes can then describe the outer member with the inner member's value kind. The struct's only member sits at the struct's own offset, so the same field location holds. I think this is better than teaching the streamer to enter a nested struct for its text. That approach would need a new frame kind for text content, and that kind does not exist today.

Enumerations are the edge I must not break. The tree decoder checks listed values through enumeratedValue and enumeratedNumber, and a plain value read would skip that check. So if either of those finds a list, simpleValueOf returns null and the type stays unstreamable. The Color case pins this as false. A simpleContent extension with an attribute has an attribute member too, so the single-member test excludes it, and the Sized case checks that. I will also move the plain-value test into memberReadable itself, so that any value member goes through the same check.

reach must stop walking into these wrapper types. Otherwise they would still be demanded as streamable structs and fail. It will only enqueue struct members for which simpleValueOf returns null. The rest of writeTypes probably needs a look wherever it branches on value versus struct, such as the pointer shape. It should use the resolved value pointer rather than the old boolean.

For tests, I will extend the shapes schema with an optional Unit (a string restriction) in Point and a repeated Score (an int restriction) in Node. The C dump will print unit, unit_present and every score. The main streamed message gains a unit of "cm" and the scores -3 and " 4 ", so surrounding whitespace in a number is covered. The new cases are a non-numeric score and an empty score, each rejected as the tree rejects it, and a unit that contains markup, which only the tree reads. An empty unit must be accepted. In the type-matching test, the Text case should now be true, including a repeated Text member with maxOccurs 2.

All of these run through the existing comparison between the streamed read and the tree read. So any difference in presence flags, counts or error results should show up there.